The localmapi command-line tool can create a new, empty store, but it offers no way to bring the folders and items of a real Outlook PST file into a store that can be written. Users want a command, `import-pst PST FILE`, that copies a real PST into a new store file. A real PST can only be read, so a copy is needed before anything can write to it.

Today the tool's main dispatch knows `new-store`, `folders`, `items`, `dump` and the rest. `CmdNewStore` hands its argument to the store layer, and every command throws `Failure` with the error text when something fails. The store layer now opens a real PST, recognised by its "!BDN" header, as read-only. Every write to it fails with MAPI_E_NO_ACCESS, and it reports STORE_READONLY in its support mask. The sync refuses such a store when the run may write to it, so users need a way to turn a PST into a store of ours. `StoreDb::importPst` does that copying.

The tool only has to wrap it. I want a `CmdImportPst` that follows the same pattern as `CmdNewStore`: make both paths absolute, call `importPst`, and throw `Failure(error)` on a failed HRESULT. It also needs a usage line and a dispatch branch requiring exactly two arguments through `need(2, 2)`. I am not checking the PST header or whether the target file exists in the tool. That is the store layer's job, and `create` already refuses an existing file. A test should pin down three things. Importing a real PST yields a store that `folders` lists with the same folders. An existing target fails with a message. A wrong argument count prints the usage.